Keno results that come out in units are shown with two decimals whenever they are not whole. So an exact return of 40.0001 units reads as 40.00, and a lattice step of 0.125 reads as 0.13. Both mislead people who compare pay tables. Exact decimal amounts should be shown to every place they really have, and never fewer than two. Values that are not terminating decimals, such as averages, should keep two places. The chart note should also say "1 game" rather than "1 games" when there is only one.

Today UnitsText and the lattice phrase in the KenoChart note both call FixedText with 0 places for a whole denominator and 2 otherwise. That rounds away real digits. The pays in a game file are decimals, so sums of them are exact decimals and should be shown in full. The obvious shortcut is to keep the fixed 2 and raise it to something like 4. That still hides digits and pads every figure. Instead I work the precision out from the rational itself. A value terminates in base ten exactly when its denominator has only the prime factors 2 and 5, and the number of places needed is the largest of the two exponents.

So a small helper, Places, takes the denominator and divides it down. It removes a 10 when it can, otherwise a 5, otherwise a 2, and counts each step. If the denominator reaches 1 it returns the count, but at least 2, so amounts still look like amounts. If some other factor remains, as with an average like 1/3, it falls back to 2. A whole number still gets 0. I cap the loop at 15 places so a huge power-of-ten denominator cannot give an endless string; past the cap, scaled is not 1, so the result is 2 again. Both UnitsText and the lattice text use the helper, which keeps the two consistent.

While in the note I fix the plural: "games" becomes "game" when n is 1. Tests should check 40.0001 as "+40.0001 units", 1/8 as 0.125, 1/2 as 0.50, 1/3 as 0.33, whole values with no decimals, and the single-game wording.